When a PowerPoint 2000 export folder keeps the English name `_files`, the export check only gives a warning. The installer then stops with exit 91, so the check reports the export as fine when it cannot be installed. It should report it as failed.

Today `ReportExport` adds a `Verdict::Warning` when it finds the export folder under the English PowerPoint name instead of the German one. The message already says the installer does not find the folder and exits 91, and it tells the user to rename it. A warning understates that, because a warning lets the export pass when the installer will refuse it. I am raising the verdict to `Verdict::Failed` and keeping the message text as it is. I am not stopping the report early: the remaining checks still describe the export as it will be once renamed, and a comment in the code will say so.

In the test table, the powerpoint-2000 English-folder case has to expect "FAILED" for kExport instead of "warning". Its "runs unattended" row stays "ok". The last count in that case goes from 0 to 1. That is probably the number of failures, and the test should check it.